Files that this code only opens for reading are currently closed with the general close routine. That routine is probably meant for files that were written and may need flushing or checking for write errors. The lager copy file, the upper-level index file and the temporary input file used while building the sorted copy are all read-only here. They should be closed in the way intended for read-only files, so that closing behaves correctly and consistently for files that were never written.

In LagerSchliessen, LagerKopieBauen and LagerOberBauen, every BDAT handle that was opened only for reading is released with bdclose. That covers lagerKopieDatei, lagerOberDatei and the local d in LagerKopieBauen, which is read line by line into the sort and checked with bdlesefehler. The write-side file aus, created with bdmake, is a different case. The read handles use a close meant for general files, which probably does write-side work such as flushing or reporting write errors that makes no sense for a file opened for reading. I am switching every read-only close to bdcloselesen, the close variant for read handles, and leaving the handling of aus unchanged.

The paths to catch are the early return when msortinit fails, the normal close after the read loop, the branch where lagerOber ends up empty (either no entries or cleared after bdlesefehler) and the file is closed at once rather than kept open, and the teardown in LagerSchliessen. That teardown is guarded by lagerKopieOffen and lagerOberOffen, so nothing gets closed twice. I still need to check that bdcloselesen exists with the same signature and that no other reader in the project still calls bdclose. A test should open, build and tear down the lager several times, including the empty-index and msortinit-failure paths, and confirm that the temp copy is deleted and no handles leak.